Building an image makes every source file get looked at twice. The assembly step already runs stat on each file it is about to add, to check that the file is there and readable. Then the disc engine, for both the ISO9660/Joliet tree and the UDF tree, looks at the same file again, which costs one more system call per file. On large trees this doubles the file-system work for no benefit. The caller should be able to hand the engine what it already learned. A source that is not a regular file should still be refused with a clear reason.

Today `ImageAssembly::addFileToIsoTree` calls `DiscEngine_ISO9660JolietFileTree_Add` with the encoded path, a status out-parameter and flags of 2. `addItemToUdfTree` calls `DiscEngine_UDF2_FileUnicodeCreate` with the source as a UTF-16 string. Both calls come after the assembly code has already examined the file: `checked` carries `encoded` and `facts`. The engine never receives those facts, so it has to look at the file again on its own. That second look is the cost I want to remove.

I am not changing the signatures of the existing entry points, because other callers may rely on the status and flags arguments. Instead I am adding one entry point for each tree that takes the path in the file system's encoding plus a `const struct stat *`. The header only needs a forward declaration of `struct stat`, so callers that never use these functions do not pull in sys/stat.h. The ISO variant passes the facts to `isoTree->addExamined`. The UDF variant passes them to `udf::Tree::addFile` as a trailing argument and passes nullptr for the tree's sources. Whether the missing sources list matters, for example for the checksum list, still needs a look. Both assembly call sites switch to the new functions, and the ISO call site no longer needs its `status` variable.

The refusals are the part that matters. Each new function first clears the out-node, so a failed call never leaves a stale pointer behind. The ISO one checks in this order: the tree (`noTreeText`), then the parent (`noParentText`), then a missing out-pointer, facts or path, which all share `noResultPlaceText`. The UDF one checks the out-pointer, facts and path first, then the parent folder (`treeMissingText`). Passing facts that describe something other than a regular file has to fail with the path and "not a regular file". That check must live in `addExamined` and in `addFile`'s facts path, and I need to make sure both produce exactly that text.

The contract test covers all of this in the existing row table of `missingAndWrongHandles`. To get real facts it stats /etc/hostname and /etc up front, with a QVERIFY that both calls succeed, so a missing file fails loudly instead of silently feeding zeroed structs. The test needs `<sys/stat.h>` for this.

For ISO I am adding four rows: a null tree giving the no-tree text, a null parent giving "The parent folder is missing", null facts giving the no-place text, and the folder's facts giving "/etc: not a regular file". The UDF rows mirror them: a null out-pointer and null facts both give the no-place text, a null parent gives "There is no such UDF folder", and the folder's facts give the same not-a-regular-file message. Every row expects -1.

The row with the folder's facts is the one that really pins the behaviour. Without it, an engine that trusted the caller's facts blindly would pass every other row. I am not adding a success row here, since this table is about refusals. A happy-path add with real facts probably belongs in the assembly or image tests, where the bytes that come out can be compared with what the old path produced.